When a Java object from the other bridge is handed to .NET, it is treated as though it were a script function. A method argument gets passed along with its host id, and a field or array element set probably just receives null. The user either sees a confusing delegate failure or data is quietly lost. Such a value should be refused with a message that says plainly what it is, such as "a java.util.ArrayList object", or "a Java object" when the class is unknown. Script functions should still become delegates where a method parameter takes one.

Today `ConvertArguments` runs `Translate1Arg2DotNET` on each argument. Any host object that is not one of our peers comes back as null with no type. For such an object, if the environment gives it a nonzero `ObjectId`, I box that id as an int64 into the `types` array. The managed side then builds a delegate around it where the parameter is a delegate type. That covers script functions, but nothing separates them from objects owned by another bridge. A Java object takes the same path, so the managed call sees an id and tries to treat it as something runnable. Field and array-element setters pass `Translate1Arg2DotNET(value, nullptr)` straight through, which probably turns the Java object into a plain null.

To tell the two apart, I ask the factory's `LookupField` for a `JavaClassName` field on the object. A hit means it belongs to the Java bridge. I format it as "a X object", converting JNI-style slashes to dots. If the field exists but is not a non-empty wide string, I fall back to "a Java object". No field means it is the script's own object, and the result is empty. The lookup takes the host's lock, so it must run under a `Native` guard, outside managed time. I skip it entirely when the factory or `LookupField` is missing.

In `ConvertArguments` I reuse the existing `types` slot instead of adding a parallel channel. For a foreign object I store a managed string with the description. For a script function I keep the boxed int64 id. The managed side then has to check which kind it got and refuse the call using the text. That managed code still needs a look and a change to match. For setters I add a small `NoDotNetForm` that returns the description, or "a function" for any other non-peer object. `_ArraySet` and `_SetField` call it first and report "the value: … is not a .NET object". One consequence is that a script function assigned to a field or array element is now refused too, where before it was probably stored as null.

Tests should pin down several cases. A Java `ArrayList` passed as a method argument must give a refusal naming "a java.util.ArrayList object". The same object set into a field or array element must produce the "is not a .NET object" message. A script function passed to a delegate parameter must still run as a delegate. A script function set into a field must report "a function". A Java object whose class name is absent or empty must read "a Java object". Our own peers and plain values must convert exactly as before.